When the program crashes while writing its settings into the program folder, half-written temporary files are left behind and build up over time. When the program starts and holds the folder, it should clear out these leftovers. Temporary files that belong to other running programs logging into the same folder must be left alone.

Program::Start takes the single-instance lock on the program folder and then goes straight to loading Form1. Settings files are probably now written through a temporary file that replaces the target. A crash in the middle of that leaves the temporary file behind, and nothing removes it. The folder lock is the point where this instance knows no other instance of the same folder is writing settings, so the cleanup goes right after TryAcquire succeeds and before startup. Program keeps only the lock and has no copy of the folder path, so I have to store program_folder_. It has to be declared before lock_ so the initialiser order matches the member order.

I call win::RemoveStaleTemporaries with an empty name prefix so it covers every temporary in the folder. Log writers call it with their "QZ" prefix. I assume the function spares temporaries that a running program still holds open, because other programs may log into this folder. I need to confirm that in the function itself. A test should place a stale temporary and an open one, start the program, and check that only the stale file is gone. It should also check that a second instance that fails the lock removes nothing.